Three analyzer drivers (the SCPI one, the NanoVNA one and the LibreVNA one) each keep their own copy of the host-side calibration state: a "calibrating" flag, the downloaded error terms, and the loop that corrects raw points into the trace, along with the size-mismatch error. The copies have already drifted slightly in form. I want one shared definition of how downloaded terms are held, suspended during a calibration, resumed and applied, so that all drivers behave identically and a fix lands once. Observable behaviour, including the error text, must not change.

Right now this driver holds a `calibrating_` flag and a `DownloadedTerms terms_`, with a private `CorrectionOn()` that is true when not calibrating and the terms are non-empty. `Preset` and `ClearMessage` clear the flag, `BeginCalibration` sets it, and `DownloadCalibration` assigns the terms and clears it. `Deliver` copies up to the smaller of trace and raw sizes, correcting each point when correction is on and the term count equals the raw count. If correction is on and the counts differ, it fails with "The downloaded calibration does not fit the sweep of N points." The NanoVNA and LibreVNA drivers repeat all of this. LibreVNA does it inline in `MeasureTrace`, with the checks ordered differently but the same result.

I am folding the flag, the terms and the apply loop into one small member type next to `DownloadedTerms`. Drivers then call `Suspend`, `Resume`, `Download` and `Apply` on it. I am not putting this in a shared driver base class. The drivers differ a lot in transport and sweep handling, and a composed member keeps the change local. `Apply` reports failure through a bool plus an error string rather than calling `Fail` itself, because `Fail` belongs to each driver. The driver wraps it as `Fail(error)` or returns 0. `On()` probably mirrors the old `CorrectionOn()` exactly, and I need to check that it does. The mismatch check has to come before any point is written, as in the old SCPI and NanoVNA code, so a failed call leaves the trace untouched. When correction is off, raw points are copied through. A short trace truncates silently, as before.

Each driver's header loses `CorrectionOn`, `calibrating_` and `terms_` and gains the single member. The include order here also gets tidied. Tests should cover these cases: raw passthrough with no terms, correction after download, passthrough between `BeginCalibration` and `ClearMessage`, restored correction after `ClearMessage` and after `Preset`, and the exact mismatch message with the trace left unmodified.